Loading a DOS executable with plain stdio goes wrong when the path isn't an ordinary file. A FIFO can make the open wait indefinitely for a writer, and a directory or device gives meaningless size results. A file that shrinks while being read fails outright. Such paths should be refused promptly, and the file reading should behave like the project's other file readers.

Today exe_read_file opens the path with fopen, finds the size by seeking to the end and calling ftell, and resizes the buffer to the smaller of that size and EXE_READ_LIMIT. It then requires fread to return exactly that many bytes. Nothing checks what kind of file it is. The open itself can block on a FIFO, and a directory or device yields a size that means nothing. A file that gets shorter between ftell and fread also fails, even though its remaining bytes are usable. The archive reader, the roster code and file_readable use the same fopen pattern and are moving to the shared paths_read_bytes from core/config.h. So rather than adding an fstat check here, I'll make exe_read_file a single call to that helper, passing EXE_READ_LIMIT as the cap. The helper refuses non-regular files before reading, opens non-blocking so a FIFO isn't waited on, and reports allocation failure as ENOMEM. I still need to confirm that its Bytes type is the same std::vector<uint8_t> that exe_read_file fills.

One behaviour stays: an empty file is still rejected, because I keep an explicit emptiness check on the result. The helper itself accepts zero bytes. One behaviour changes deliberately: a file that shrinks mid-read now returns what it still holds instead of failing. Tests should cover several cases. A FIFO path must return false without hanging, and a directory must be refused. An empty file must give false. A file longer than EXE_READ_LIMIT must come back capped at exactly that many bytes.